Loading an SVG picture or icon today yields an image at the drawing's own declared size. A small drawing is then scaled up later and looks blurry. SVGs should instead be rendered at the standard 32x32 icon size, keeping their aspect ratio. When every image is requested for views that choose their own size, an SVG should be rendered at each usual icon size so every view gets a sharp result.

Right now decodeNearest treats a file with at most one image as trivial and just calls reader.read(), so an SVG comes out at its natural size. For a 40x20 drawing that means 40x20. decodeAll behaves the same way and produces a single image. Because SVG is vector data, the right fix is to ask the reader for the target size through setScaledSize, rather than rasterising once and scaling the bitmap afterwards. I want to recognise a drawing by its format ("svg" or "svgz"), not by whether it has one image. A single-frame raster such as an XPM must keep its own pixels.

For sizing, I scale the natural size to fit a square side with KeepAspectRatio and clamp it to at least 1x1. If the natural size is empty, I use the square itself. In decodeAll I prepare the reader again before each requested side, and I return an empty list if any render fails. Tests should check that the 40x20 SVG loads as 32x16 and that a 2x3 XPM stays 2x3. I also need to update the header comment.